Calling HookBreakVectors a second time without restoring in between saves our own handlers as the "previous" ones, so the keyboard hook ends up chaining to itself. Now that several start paths may install the hooks, installing and restoring must be harmless to repeat.

HookBreakVectors reads the current vectors for 09h, 1Bh and 23h into savedKeyboard, savedCtrlBreak and savedCtrlC and installs our handlers. If it runs again while they are installed, getVector returns our own handlers. The keyboard handler then chains to itself, and the real originals are lost. The header asks that each call be paired with one RestoreBreakVectors. That pairing no longer holds when the library start path, probably StartLibrary, hooks the vectors while a caller may hook them too. The fix is a file-local hooked flag. Install returns early while it is set. Restore returns early while it is clear, so a stray restore cannot write back null or stale vectors.

I prefer a simple on/off flag to a nesting count. The counterpart code wants "install once, restore once", and the header comments need rewording to say both calls do nothing in the wrong state. ResetHooksState must clear the flag along with the saved pointers, or test state leaks between runs. A test should pin down three things. Hooking twice leaves the saved vectors equal to the originals. A restore without a hook changes nothing. Hook, restore, hook again saves the originals once more.